Class registrations currently hold a back-reference to the server and add and remove themselves from it. Each factory reaches back into the server only to count its references. I want the server to own its registrations outright, and the factories to count without depending on the server. That way ownership and destruction order are clear and the dependencies stop being circular.

Today ClassFactory holds a ServerObject& and forwards AddRef and Release to server_.factoryAddRef and factoryRelease. ClassRegistration keeps its own server_ reference. Its constructor calls addClass(this) and its destructor calls removeClass. The server stores raw pointers it does not own. Headers forward-declare each other and the sources include server_object.h just for this. progId also reaches into server_.name().

I'll pull the interlocked counter into a small type in the factory header, FactoryReferences, and give the factory a reference to that instead. ServerObject embeds the counter and owns registrations through unique_ptr. addClass now constructs the registration from clsid, name and description. progId takes the server name as an argument.

I could keep passing the server and only change ownership, but the factory needs nothing but a counter. Passing the counter is the narrower dependency and breaks the cycle.

Destruction order matters. The counter must be declared before classes_ so it outlives the factories. The destructor clears classes_ under the lock explicitly. canUnload reads count(). The classes() snapshot becomes const pointers.

Callers that constructed registrations directly need a look. Tests should cover that AddRef and Release on a factory move canUnload, and that getClassObject still finds a class added through addClass.